Opening a database file by path hangs for ever when the name points at a FIFO. The blocking open never returns, and the calling thread stays stuck with it. If the name points at a character device, the file may be read without end. Opening should answer at once instead, with a clear "not a regular file" error that uses the displayed name. A second case needs the same care: the name may be replaced by another file or a FIFO between our checks and the moment SQLite opens the path itself. Then opening should fail with the existing "changed while it was being opened" error instead of hanging or opening the wrong file.

Today open_file_connection calls ::open on the absolute path with O_RDONLY | O_CLOEXEC. It then takes the identity of that descriptor and checks the header, and finally hands absolute->c_str() to open_connection, which lets SQLite open the path again. The first open waits on a FIFO with no writer, and nothing stops a device from being accepted. The second open happens by name, so whatever sits at the name by then is what SQLite sees.

Other places in the project are moving to base::open_regular from bounded_read.hpp. It opens without waiting, refuses non-regular files with base::kNotRegularFile, and hands back a Descriptor. I use the same helper here with Links::follow, so the behaviour matches those callers instead of repeating the O_NONBLOCK/fstat/fcntl steps inline. When the error is kNotRegularFile I return a new not_a_regular_file(shown) error that reads like changed_while_opening. Other errnos still go through io_errno. The existing identity_of check on the descriptor stays.

SQLite's own open cannot be passed a descriptor. The best I can do is re-check just before it: if base::identity_at(*absolute) no longer equals the identity taken from our descriptor, I refuse with changed_while_opening. This narrows the window but cannot close it, and the comment should say plainly that SQLite opens the path itself. I place the check after the header_checked test_control point, so a test can swap the file there. Tests should pin down three things: a FIFO at the path gives "not a regular file" promptly and does not hang; /dev/zero or a similar device is refused the same way; and replacing the file, or putting a FIFO at the name, at header_checked gives the "changed while it was being opened" error.